The protected-storage interface is being made asynchronous, because the real platform backends, such as the Linux keyring reached over D-Bus, should not block the event loop. The operation journal still calls storage as if it answered immediately, so it no longer fits. It also re-reads and re-parses the whole pending list from storage on every journalled write or removal, and it fetches the attachment key once per attachment. POST cost therefore grows with the journal size. The journal needs to work against the asynchronous store while keeping its per-request overhead small, even with thousands of pending entries.

Today every step in the journal is a coroutine in name only. `addStep` and `removeStep` call `readJournalEntries`, which does a blocking `m_store.read` and parses the whole JSON array, and then they write it back with a blocking `m_store.write`. `resolveMediaPayloads` calls `m_media.readMedia` for each attachment entry. In the media store, that fetches the attachment key from storage every time. `publishIfCurrent` is a plain function. Now that `read`, `write` and `remove` return tasks, and `PendingMediaStore::mediaKey`, `writeMedia` and `readMedia` do too, each of these calls has to be awaited. I keep the project's habit of binding the task to a local and then `co_await std::move(...)`, including for the `m_chain.run` calls in `add`, `remove` and `discardUnreadable`.

Making the calls awaitable does not fix the cost. A keyring round trip plus a parse of a 2,000-entry array on every POST is what the new benchmark will measure. All mutations already pass through `m_chain`, so the journal is the only writer of its keys. That lets me keep the parsed list in memory per key, in `m_lists`. A helper `listOf` returns a pointer to the cached list and loads it on first use. `adopt` parses the stored text and installs it. It rejects non-arrays with the same "Bekleyen işlemler okunamadı." error as before. `adopt` erases first, so a failed parse leaves nothing cached. I keep `readJournalEntries` reading straight from storage, because callers such as the benchmark's count want the stored truth, not the cache.

The cache is only worth having if it never says something the store does not. In `addStep` I append to the cached list before the write. If the write throws, I drop the cache entry, because the stored state is then unknown, and the next step re-reads it. `removeStep` gets the same treatment: it moves the kept entries into the cached list, writes, and erases on failure. `discardStep` erases the cache both when nothing is stored and before it removes the unreadable text. Otherwise a later add would resurrect a list the user just discarded. The reference from `listOf` stays usable across the awaits inside a step because the chain lets no other step touch `m_lists` in between. That invariant is worth a comment or a second look if anything ever mutates the journal outside the chain.

`publishIfCurrent` now awaits attachment resolution, and the current session can change during that wait. I check `key == m_currentKey()` again after resolving, so a stale list is never pushed to a newly selected session. `resolveMediaPayloads` takes `entries` by value, so it owns a copy of the cached list rather than a reference that could change during awaits.

For attachments, I fetch the key at most once per resolution, and only when an attachment entry is actually present, then call the synchronous `openMedia`. If the key cannot be read, I remember that failure instead of retrying per entry. Each attachment entry is then marked `payloadUnavailable`, which matches how a single unreadable file is already handled. On the media side, `mediaKey` is serialized on its own chain, so two concurrent first uses should not generate two different keys. That deserves a test there.

Tests should check several things. Repeated adds to the same key read storage once and still persist every entry. A failing write leaves the next step reading from storage rather than from the stale list. Discarding and then adding starts from an empty list. Switching the current session while attachments resolve suppresses the callback. Several attachment entries trigger a single key fetch, and an unreadable key marks all of them unavailable without failing the load.